The inventory mark moves whenever anything is written on the program's own connection. Saving a setting or a phone book entry therefore makes every DVD view look stale and refill for nothing. The mark should move only when rows of Inventory are written locally, or when another connection commits.

Today CurrentInventoryMark builds the mark from a connection number, sqlite3_total_changes64 on the handle, and PRAGMA data_version. total_changes64 counts every row written on the connection in any table. So calling SettingsManager::WriteSetting or adding a customer moves the mark even though Inventory is untouched. The fix I want is to count only rows of main.Inventory written on our connection. An update hook registered when a connection is first numbered can do this, and the counter resets to zero when a new connection takes over. Comparing against a snapshot of total_changes would not separate tables, so that approach does not work. The hook sees the database name and the table name. I match "main" exactly and the table name case-insensitively. Other writes through a temp table still count for data_version only if another connection commits.

The header comment that describes InventoryMark needs updating. The benchmark also relies on a write making the kept choice lists stale. Its write to a temp table no longer moves the mark, so it should write to Inventory instead. The test should show that between FindDVD and ReturnDVD, adding a customer and writing a setting leave the mark equal to start, while ReturnDVD still moves it.